The differential fuzz target, which compares the sweep engine against the extended-precision solvers, reports false failures for the exact (Nigam) method when an oscillator is far stiffer than the record's time step. In that regime the mass moves with the ground, and the absolute acceleration is the difference of two large, nearly equal terms. The peak acceleration then comes out as rounding noise in both runs, so a purely relative comparison of ALPHA fails. The harness should tolerate that cancellation noise so it flags only real disagreements. It should stay just as strict for displacement and for the Duhamel method.

Right now, for each period, the harness runs either nigam_run or duhamel_run on the record and collects KDISP and ALPHA. If the engine does not raise a fault, it checks that every engine peak is finite. It then compares each peak with the extended result using a relative tolerance: 1e-7 of the larger magnitude, plus 1e-300. The one carve-out is Duhamel with T below 4·dt, where only finiteness is checked. For the exact method there is no such carve-out. Its absolute acceleration is −2ξω·v − ω²·x. When ω·dt is in the millions, x and v follow the ground, and those two terms nearly cancel. The surviving ALPHA is then at the level of the terms' own rounding error. That is far larger than 1e-7 of ALPHA itself, so the engine and the extended run disagree in relative terms even though both are correct.

The fix I want is to widen the ALPHA bound by the size of the terms that cancel, not to skip stiff periods. Skipping would need a threshold on ω·dt, and it would throw away the check even where it still means something. So for Nigam I compute 2|ξ|·|ω|·peak_velocity + ω²·KDISP, divide by kGravity, and use that as the scale. Dividing by kGravity probably matches the units ALPHA is reported in, since ALPHA is compared directly and the comment says "over g"; I should confirm that. The close lambda gains a scale argument and the tolerance becomes 1e-7·(max(|a|,|b|) + scale). Displacement passes a scale of 0, and so does Duhamel, which keeps both exactly as strict as now.

This relies on NigamRun exposing peak_velocity and Oscillator exposing omega, alongside the stiffness I already use through unit_oscillator. I need to check both fields exist and mean what I assume: a peak magnitude of relative velocity, and the natural circular frequency. I take fabs of omega and of damp because the inputs come from fuzz bytes and could be negative. The bound is also only meaningful if KDISP is a non-negative peak magnitude. The header comment should explain why ALPHA gets this extra allowance.

To test this, a fuzz input with a very short period against a coarse dt under Nigam should now pass where it failed before. A moderately stiff case should still catch a real ALPHA mismatch, since the scale there is comparable to ALPHA and barely loosens the bound. Duhamel behaviour should be unchanged.